If the display profile changes while the preview's cache worker is paused for a print job, SetDisplayProfile starts the worker again. It then runs alongside the print job. The worker should stay stopped until the print job restarts it, and the header comment should say so.

Today SetDisplayProfile calls StopCacheThread, replaces m_displayProfile, rebuilds every cell through CreateCellData, and then restarts the worker whenever m_ready is set. It never checks whether a worker was running before the call. A print job probably stops the worker on purpose and restarts it when the job ends. Moving the preview to another screen during a print would bring the worker back early, and the print job would no longer have the worker out of the way.

My fix is to read m_worker.joinable() before stopping, and then restart only when m_ready is set and a worker was running. This is simpler than adding a separate "paused for print" flag, because whether the thread is live already records that state. The cells still get dropped and rebuilt in both cases, so the restart after printing makes them for the new profile. I also need to confirm the print path really restarts the worker when it ends. The header comment has to describe the new condition. A test should stop the worker, change the profile, and check that no worker is running. A second test should check that a running worker does restart.